Whenever a bar graph or level meter rebuilds its lamp column, it destroys every lamp and creates them all again. This happens when the lamp height changes, when a resize no longer fits the lamp count, and on load. The work is wasted, and creating and freeing lamps is a large part of what opening a window costs. A rebuild should keep the lamps it can and only create or free the difference. The rebuilt column must still be indistinguishable from a new one, and the meter's lit index must survive. This should be covered by tests.

Today `SetLumiHeight` calls `FreeLamps` and then `BuildLamps`. `FreeLamps` clears `lamps_` and frees every child control from the end. `BuildLamps` creates `meter::LampCount(Height(), lumiHeight_)` new `TLumi`s, places them, gives them `lumiColor_` and parents them. `Loaded` does the same pair of calls, and so does `Resize` when the height falls outside the range the current count fits. `TLevelMeter` overrides `BuildLamps` to run `ColourLamps` afterwards. So every rebuild throws the whole column away, even when most lamps could stay exactly where they are.

My plan is to replace the pair with a single `FitLamps`. It works out the target count, frees surplus lamps from the back of `lamps_`, re-places and resets the lamps it keeps, and appends new lamps until the count is reached. Keeping from the bottom index up and trimming or appending at the end means the lamp index stays equal to the control index. Nothing is inserted into the middle of the control list.

Simply moving the kept lamps would not be enough, because they carry state. A kept lamp may be lit, and someone may have changed its `ColorOff`. Its `ColorOn` may also be stale, since `LumiColor` could have changed since it was built. So `TLumi` needs a way to return to a new lamp's state with a given `ColorOn`: grey when dark, black frame, off, grey brush. I'll give the default off colour a name so the reset and the member initialiser agree. `TLevelMeter` renames its override to `FitLamps` and still colours afterwards, and `FreeLamps` goes away. `litIndex_` is not touched, and `Resize` still calls `SetOn(on_)` after a rebuild.

Edge cases follow from this. A lamp height that leaves no room might make the computed count zero or worse, so I clamp it at zero. That empties the column cleanly, and a later lamp height with room must regrow it from nothing. Shrinking and then growing, and growing and then shrinking, both have to end up with lamps correctly placed and coloured. A change of `NumLumisRed` followed by a rebuild must use the new colouring. I also need to confirm that kept lamps get their bounds updated for the new lamp height, not only their top.

The test should compare the rebuilt column with what a new one would be. That means checking the lamp count, that control `i` is lamp `i`, the bounds from `meter::LampTop` with width `Width() - 3`, `ColorOn`, a grey `ColorOff` and brush, and that every lamp is off. A small helper taking a colour function covers both the meter, via `meter::LampColor`, and a plain bar graph with a changed `LumiColor`. Before each case I'll dirty lamp 3's `ColorOff` and set the meter's level to 32767. Then I run lumi-height and height sequences and also assert that `LitIndex` still reads 39. The cases are fewer lamps, fewer then more, more then fewer, no room then room, taller then shorter, and recoloured then fewer.